Our table-driven tests stop at the first case that throws. If a formatter or lookup raises partway through a table, gtest records one exception for the whole test. The remaining rows never run, and the report does not say which row failed. I want every row checked on its own. A row that raises should fail as that row, with a message naming it and giving the exception text, and the rest of the table should still run. The plain value-versus-expected tables also carry hand-written case names that only repeat the expression; those names should go.

Today `GridTexts.PtBrWhateverTheLocale` builds a vector of `Case` structs before any check runs, each with a name, a computed `QString` and an expected string. Every `FormatarMoeda` and `FormatarDataHora` call is evaluated while that vector is initialised. So if one throws, the test dies before a single comparison. Even if it didn't, the loop has no protection.

`TableModel.VoidingRowsPendingVoidedAndFailed` does call `CorInutilizacao` inside the loop, under `SCOPED_TRACE(c.name)`. But an exception from it unwinds out of the loop. That destroys the trace and skips the later rows. gtest catches the exception at the test level, and by then the case label is gone.

For the pure value tables I'd rather not write the same try/catch by hand in each one. A shared helper in `tests/support/table_rows.h` can take rows of actual-versus-expected. I'd call it `test::CheckRows<QString>` and build each row with a `FISCAL_ROW(expr, expected)` macro. The macro has to capture the expression without evaluating it yet, probably as a lambda plus its stringified text. Then the helper runs each row inside its own guard and can label the row with the source text. The stringified expression replaces the hand-written names. Where a name said something the expression doesn't, such as "half up", "midnight: the date alone" or "zero is a date too", I keep it as a trailing comment. The old note on the 43728.587 case shrinks to 14:05:16.8. The splash test's version table has the same shape and gets the same treatment.

The voiding-colour case doesn't fit that helper. It checks two things per row, the row's colour when not selected and `kAqua` when selected, against shared `inu` state. So there I keep the loop and wrap its body in try/catch on `std::exception`, reporting with `ADD_FAILURE() << "raised: " << e.what()`. Because the catch sits inside the scope of `SCOPED_TRACE`, the failure still carries the case name. The same inline wrapping fits the other loops in the suite: `DelimitedSplit`, `MemTable` Locate, `Guard`, the settings form and the certificate chooser. Each of those files needs `<exception>` included.

Some limits remain. Only `std::exception` is caught, so anything else thrown still escapes and aborts as before. That is acceptable because our error types should derive from it, though I should confirm that for `EDatabaseError` and friends. Inside one wrapped row, a throw from the first `EXPECT_EQ` skips that row's second check. That is fine, since the row is already failed. The `QLocale::setDefault(before)` restore at the end of the grid-texts test is still reached, because no row's exception can escape the helper.

The helper itself deserves a test. A row whose expression throws should produce exactly one failure naming that row's text and the exception message. Rows after it must still be compared, and a passing table must add no failures. The existing expected strings should all still pass unchanged, so the converted tests show the refactor keeps behaviour.